Stored data from outside, such as restored or foreign copies of a safe, can contain tree items that have no name. Code that compares item names builds a std::string from a null name pointer and can crash. Such nameless items should just count as non-matching.

`IsReusablePage` checks that every child of a page is a "Row" with one "id" attribute. `FillRowItem` walks a row's columns alongside an item's children and stops at the first mismatch. Both compare `GetName()` results directly. The first builds `std::string(p->GetName())` and `std::string(pAttr->GetName())`. The second compares `it->first` against `pChild->GetName()`, which reads the pointer as a C string. When `GetName()` returns null, both cases are undefined. Elsewhere the same problem is being handled: category walks now skip nameless items. So this file needs the same guard, since its trees can come from the same outside input.

The fix is a null check before each comparison, put inside the existing conditions. A nameless child or attribute then makes the page unreusable, and a nameless child ends the fill loop as any other mismatch does. I won't add a shared name helper here, because these two sites only need to reject, not compare an empty key. A test should give a page holding a nameless Row or attribute and expect false, not a crash.